When an audiobook is being written, a signal such as Ctrl-C is not honoured until the whole assembly has finished. For a long book joining the chapters can take a long time, so the user presses interrupt and nothing happens until the final file is fully written, and only then is it thrown away. The tool should react promptly to an interrupt during the writing step as well. It should stop at once, leave no half-written output behind, keep the already prepared pieces, and exit with the usual interrupted status.

Today the assemble lambda in RunAudiobook calls AssembleAudiobook synchronously on the calling thread. Only after it returns does it call ReadSignals on signalDescriptor. If a signal was recorded, it unlinks the temporary file and passes the signal number back through an `interrupted` out-parameter. The caller then clears the progress line and returns InterruptedStatus. So a signal that arrives mid-assembly is only noticed after all the encoding work is done, which is useless for a big book. AssembleAudiobook itself has no way to be cancelled, so I can't just check a flag inside it.

I'll run AssembleAudiobook on a worker thread and let the main thread watch the signal descriptor. It will poll with a 50 ms timeout in a loop until an atomic `done` flag is set, draining ReadSignals each time round. When a signal shows up, the main thread unlinks the temporary path, clears the progress line, flushes stdio and calls _exit with InterruptedStatus. The worker can't be stopped or joined cleanly, and returning normally would run the std::thread destructor on a joinable thread, which terminates the process. So _exit is the honest way out. It also skips destructors, which probably matters for the pieces: they must stay on disk for a later run. Unlinking the temporary file while the worker may still be writing is fine on POSIX. The worker keeps an open descriptor to an unlinked file, and it disappears when the process ends. The timeout also covers the race where the worker finishes between checks.

Since the interrupt path never returns, the `interrupted` parameter and the caller's check for it go away. The lambda keeps only content, path and seconds. Warnings are still printed after the join, and error handling is unchanged. I need <atomic>, <thread> and <poll.h>. The build probably needs to link pthreads; that needs a look.

A test should start a long assembly, send SIGINT while it runs, and check three things: the process exits quickly with the interrupted status, no temporary or final output file remains, and the cached pieces still exist. A run without a signal should still produce the file and print its warnings.